Each time a dynamic vertex buffer is mapped with write-discard and unmapped, the whole buffer is re-sent to GL, even when the draws that follow read only a few vertices at its start. For large dynamic buffers that are refilled every frame, this is probably a lot of wasted copying. After a write-discard map, a vertex buffer should send only the bytes its draws actually reach. Correctness must not change: every draw, plain or indexed, with any base vertex, must see the vertices it names, and reading the buffer back must return every byte.

Today, Unmap of a mapped buffer clears Mapped and calls Upload. For write-discard it orphans: glBufferData is called with the full ByteWidth taken from Bytes. For no-overwrite it writes into the storage in use. Map gives the caller a pointer into the CPU copy in Bytes, so I never learn which part was written. Upload's only choice is to send everything, which costs a full copy on every discard.

Tracking a dirty range is not possible, because writes go straight into memory. What I can know is what a draw will read. My plan is to keep a count, Sent, of how many leading bytes of the GL store match Bytes. Upload sets Sent to the full size. A new Discard orphans the store with null data and resets Sent to 0. A new SendUpTo(end) pushes the span from Sent to end with glBufferSubData and then advances Sent. Sent is a prefix, not a set of ranges. A draw at vertices 60 to 63 therefore sends everything below them too. That is simpler, and it is never worse than today's full upload. A buffer with no GL name, such as a staging buffer, takes the cheap path: Discard just marks it fully sent.

I apply this only when MapType is write-discard and BindFlags equals exactly the vertex-buffer flag. Index, constant and mixed-bind buffers keep the current full upload, because other binding points would also need to flush, and I don't want to chase those yet. No-overwrite stays as it is.

Draws need to reach the Buffer object, not just its GL name. Pipeline::SetVertexBuffers should also record the Buffer pointer per slot, and Reset should clear that record. A bound buffer can be released while the slot still holds the raw pointer. So Buffer marks its Serial live in the constructor and dead in the destructor, and a new VertexBufferObject(slot) hands back the pointer only when IsLive holds for the recorded serial. The draw paths then still need a look. Before issuing GL calls, each must work out the furthest byte it reads per slot, from offset, stride, first vertex and count. An indexed draw must use base vertex plus the largest index, or, conservatively, flush the whole buffer. Then it calls SendUpTo. I still have to check that the attribute format size is covered, not just the stride times the vertex count. The test hook D3D11Test_ReadBufferStore must call SendUpTo for the full size first, so that a readback sees bytes no draw touched. Any other path that reads the GL store, such as copies out of the buffer, probably needs the same flush.

One edge case is a second discard. Sent drops to 0, so a draw of vertices 0 to 2 must send the new bytes and not reuse the old prefix. Another is the last vertex of the buffer, where end equals Bytes.size(); SendUpTo clamps end with std::min in case a computed end overshoots.

The test should map a 64-vertex dynamic buffer once and write vertices 0 to 5, 40 to 43 and 60 to 63. It then draws two triangle lists, an indexed strip with base vertex 40, and a plain strip at 60, and checks red, green and blue in the expected quarters of an 8-by-8 target. A second discard that writes only vertices 0 to 2 must draw green over everything. After that, the stored bytes must be the full size, and vertex 63 must still read blue. That last check proves the unsent tail is flushed on readback.